Every benchmark works out its molecules directory and builds the "<name>.xyz" path in its own way. Some fall back to "data/molecules" and others rely on QUORIN_MOLECULES_DIR. As a result, the drivers can disagree on defaults and on how they name molecules. I want every benchmark to take the directory argument and read named molecules the same way. Defaults should stay consistent, and adding a new driver should be routine.

This stage-timing benchmark picks its directory from QUORIN_MOLECULES_DIR when that macro is defined. Otherwise it uses "data/molecules", and argv[1] overrides either. It then reads each molecule by concatenating dir + "/" + name + ".xyz" before calling bench::read_xyz. Other drivers repeat this with small differences. One takes the macro unconditionally and holds the path as std::filesystem::path. The geometry test helper even has its own xyz parser. I am moving this logic into bench_common. A read_named(dir, name, mol) function sets mol.name and reads <dir>/<name>.xyz. A molecules_dir(argc, argv) function resolves the argument and the default in one place.

Here I call molecules_dir and read_named in place of the local #ifdef block and the path concatenation. The second argument still chooses the model, with AM1 as the default. I still need to check that molecules_dir keeps the argc > 1 override and has the same fallback as before when the macro is undefined. A test should confirm that read_named fills in the name and returns false for a missing file.